When a long filtered list opens in a grid, such as a quick search over hundreds of thousands of clients, the grid waits for the whole list to be counted before it can paint or scroll. That makes each keystroke slow. The list should show at once with the records found so far, keep counting while the program is idle, and reach the same count and records as a full count would.

Today the cursor runs a count of its own the first time it is asked after the list changes, and the grid asks at once for its scroll bar. A filtered list therefore pays for gathering every listed row before anything is shown. I mean to count a filtered list a slice at a time, over the next rows of the table in the order of their identities, so each slice reads one range of the key. The model takes countedSoFar up front and calls countFurther from a zero-interval timer until countFinished. Making the whole count faster would still leave the first paint waiting on the full list. Whatever has been counted so far must be listed and readable. If the list is read again in the middle, the count can go down, and the model has to reset rather than insert rows. recordCount still has to finish the count from wherever slicing stopped.

In the test I want each slice count to be at least the previous one and never above the full count. The last counted record must read the same number as the whole walk read at that position. The loop must end in fewer than 100 slices, take more than 2 slices, and end on the full count. I will run it with slices of 37 and 128. I also want a cursor that has counted only one slice to be unfinished, and recordCount on it to give the full number.